Working out a graph's extent rescans every x and y value each time, both for the finite bounds and, on logarithmic axes, for the bounds of the positive values. For large graphs that keep growing, this full pass on every redraw gets slower and slower. The bounds should be kept up to date as points arrive, so that asking for them costs only the new points. After points are cleared, copied or reinitialised, the bounds should start afresh.

Right now graphExtent and axisExtentForRange call finiteBounds over the whole xData and yData arrays, and on a logarithmic axis they make another full pass that keeps only positive values. The graph already does incremental work for its y summary, using summaryDue_ and extendSummary, but the bounds have nothing like that. I'll give Graph mutable xBounds_ and yBounds_ plus a boundsCount_. The const accessors xBounds() and yBounds() call catchUpBounds, which feeds in only the points from boundsCount_ up to numPoints_. I'm choosing lazy catch-up over updating inside append because append is the hot path. Many graphs are never asked for bounds, and a burst of appends costs nothing until a redraw.

Every place that replaces points instead of appending them needs a reset. Today those places call rebuildSummary: initialise, copyFrom and clearPoints. I'll route them through one pointsReplaced function that rebuilds the summary and also clears the bounds, so no path can forget to do one of the two. Any other code that overwrites points in place still needs a check. The extent code should then read finite() and positive() from the bounds. The test should feed NaN, infinities and zero in bursts, ask for the bounds between bursts, and compare them with a fresh copy that reads all points at once. It should also check that clearing the graph drops the old bounds.